If the program is killed or the machine loses power in the middle of a rename batch, nothing records which files were already renamed. After a restart the user cannot undo the half-finished batch and has to repair the names by hand. The program should notice such an unfinished batch at startup, say so, and offer to undo it.

Today MainWindowSetup carries only the codec, services, config.ini and dir.txt paths. The undo history lives in undo_log_ in memory, so it is gone once the process dies. I plan to give MainWindowSetup an undo_journal_path, defaulted to empty so existing setups and tests still compile, and keep it in undo_journal_path_. When the path is empty, no journal is written. Each rename batch writes its undo journal ahead of the renames. Separately, a public offer_interrupted_undo, which main calls after show(), reads the journal. If it finds a batch that never finished, it asks the user with the "询问：" question and then deletes the journal.

The journal belongs in the per-user state folder from user_state_folder, not in the settings folder beside config.ini. When that folder can't be found, I pass an empty path. The journal code and the save-failure report both need the errno text, so error_text moves into its own header as system_error_text, and callers and tests are renamed. Tests should cover four cases: an empty path never prompts, a journal for a finished batch gives no offer, an interrupted batch is offered and undone if the user accepts, and the journal is removed whichever answer the user gives.